Every new-mail announcement currently also pops a desktop notification. Some accounts should only light the mail LED, and other programs can still learn of the new mail, but no desktop popup appears. That makes it possible to quieten busy or low-priority accounts without losing the lamp.

Today an Announcement carries the account label, the count that lights the LED, and up to three of the newest messages. The monitor's job thread makes one per account and pass, and announce hands it to the window thread, which owns the session bus connection. Nothing in it says whether the desktop should be told, so every announcement is treated alike. I add a per-announcement boolean, defaulting to true, so existing callers keep their behaviour without edits. I also widen the header comment, because announcements now reach other programs as well as the desktop. A desktop-off announcement must still carry count, so the LED and any other listeners still get updated.

Putting the choice on the announcement keeps the window thread free of account configuration. The alternative would be to have it look up account settings itself, which means reading shared state across threads. The job thread probably needs to set the flag from some account setting, and the sender on the window thread has to skip only the desktop notification when it is false. Both of those still need a look. A test should pin down that desktop=false still yields the LED count and the other outputs but no notification, and that the default path is unchanged.